Two things trip people up with `--set`. First, when they type what they see in the plug-in window (for example "LOW CUT", "low-cut" or "mid 1") or a parameter's display name, the error only offers near spellings of IDs, or nothing at all. It should point them to the parameter IDs that label or name stands for. Second, a setting that cannot change the sound is accepted silently: a band gain while eqOn is off, or anything while bypass is on. Runs should say so, name the switch that blocks it, and give the `--set` that would enable it.

Right now, unknownIdMessage gathers every identifier from the parameter manager and hands it to closestIds. That function returns a candidate that differs only in letter case. Failing that, it returns the candidates with the smallest edit distance, provided the distance is within max(2, length/3). This works for typos of an ID. It does not work for the words people actually read off the window. "LOW CUT" is nothing like "highPass", and "LOW MID" has no single ID at all. So the user gets either a wrong suggestion or a bare pointer to --help. applySettings, for its part, only validates IDs, ranges and switch values, then updates the instance. It never considers whether the result is audible.

For the suggestions, I'll take the case-only check out of closestIds and make it the first step of a new ladder. The steps, in order, are: an ID that differs only in case; then a window label; then a parameter's own name as controlParameters reports it; and only then edit distance. Labels and names get compared after folding case and dropping spaces, '-' and '_', so "Low-Cut", "low_cut" and "LOW CUT" all match. A band label maps to several IDs: its on switch, frequency and gain, plus its Q where it has one. The shelves, band 0 and the last band, have none, and qIdOf returns nullptr for them, so the list simply skips the Q. The message should also say why it suggests what it does. It will read "did you mean …, the window's LOW CUT?", or "…, the window's MID 1 band" when several IDs come back, or "named X". The shared "a, b or c" joining moves into a listed helper so the notes can reuse it with "and".

For the notes, I want them to follow the plug-in's own gating, not guess from the audio. Bypass blocks every parameter except itself. highPass and lowPass need filtersOn and their own on switch. The highPassOn and lowPassOn switches need filtersOn. A band's on switch needs eqOn, and its frequency, gain and Q need eqOn plus that band's switch. A switch counts as on when its normalized value is at least 0.5. One note per setting lists every reason and every remedy together, for example "mid1Gain has no effect while eqOn is off and mid1On is off (--set eqOn=1 --set mid1On=1)".

Some cases need care. The check runs after all settings are applied, so "mid1Gain=6 eqOn=1" is judged by its final state, not by the order typed. A setting that a later one of the same ID replaces is skipped, the same rule settingsText already follows. I'll pull that rule into replacedLater so both places share it. Turning a switch off is never pointless, so a switch set to 0 raises no note. Settings restored through --state are applied before this point, so they correctly count toward what is on.

applySettings gains an ostream for the notes, and the header comment has to say so. Every caller changes with it. render passes the new err stream that commands now receive, and startEditorInstance takes and forwards a stream. The other commands that take --set probably need the same change, and I should check them. The notes are advisory, so they go to the error stream and leave the exit status alone.

Tests should cover the suggestions for "low cut", "Low-Cut", a band label with and without Q (LOW versus MID 1), a display name, and a case-only slip. Each should check the exact wording. On the notes side, tests should check: a band gain with eqOn off; a setting while bypass is on; no note when the blocking switch comes later in the list; no note for a switch set to 0; and no note for a setting that a later one overrides.